When a table in the user-data folder was last saved by another program in a DOS code page such as 850 or 437, our program reads it as if it were Windows-1252. Accented names come out wrong, the index sorts and finds the wrong thing, and anything we write back mixes two code pages in one file. The program should detect the table's real code page when it opens a master table and convert it once to Windows-1252. It should keep the original file as a .BAK and tell the user in the single start-up message box. The folder check should name such a table and its code page without changing the file.

At present the table engine treats every file as Windows-1252 on disk. The header parser upper-cases field names with a 1252-only helper and converts to UTF-8 only for messages. Values go through the same fixed mapping. Nothing reads the language-driver byte at offset 29 or a .cpg file beside the table. So a master written in code page 850 shows "Müller" as mojibake. The NAME tag is built over the wrong bytes, so Find("MÜLLER") fails. A Post writes 1252 bytes into a file whose other records are in 850.

The engine will carry a text converter per table. It is chosen from a .cpg file first, then the language-driver byte, then 1252 as the default, and the header parser takes it as a parameter. I could have the engine simply read and write each table in its own code page forever. But the rest of the program, its indexes and the check all assume 1252. Writing in foreign code pages would also spread the problem into every write path. So a table in another code page is read-only: any SetString on it throws DbfError naming the code page. ConvertToWindows1252 rewrites it once, opened exclusive. It first copies the file to name.BAK, or name-2.BAK and so on if that name is taken, then sets byte 29 to 0x03 and rewrites any .cpg. A character that 1252 lacks becomes '?'. The data module calls this at startUp for the masters and puts the report into the one information box the start-up already uses, as it does for the index-file report on a full disk.

The checker must not convert anything. It only reports "is in DOS code page 437, not Windows-1252; …" and still reads values through the right code page. Its other findings, such as a control byte in a field, stay as they were. Field names in a foreign code page now go through the converter before upper-casing with upperUtf8. The old upper() helper goes away.

Edge cases: a second start-up must not convert again or create a second backup, because the byte now says 1252. A table already in 1252 returns false and nothing is touched. If the copy or the write fails, the table file must be left as it was.

The data-module test saves two owners, one with an accented name. It rewrites Owners2.dbf in code page 850 with driver byte 0x02 and starts up again. It expects exactly one Information prompt with the exact wording and backup path. It checks that the .BAK equals the 850 bytes, byte 29 is 0x03, CodePage is kWindows1252, the NAME tag is current and Find("MÜLLER") succeeds. It also checks that "Françoise" reads back and that a new city posts. A third start-up should show no prompt and no Owners2-2.BAK, and should still show "Zürich". The check test does the same for code page 437 and asserts that the file and the absent .BAK are unchanged.